The C++ sources are laid out inconsistently. In this header, struct braces sit on their own line and template headers are split across two lines, while other files do other things. The whole codebase should follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This header declares ScoreItem, ScoreTable, pointsOf, the columnOf and rowWith templates, and ListContent. It puts the opening brace of a struct on its own line and puts each template clause on a line of its own. The other sources I am reformatting at the same time follow the same target style. Namespace braces go on a new line and struct braces stay on the declaration line. Constructor initializer lists break before the colon, case bodies go on their own lines, and braced initializer lists get inner spaces. For this header that means joining "struct ScoreItem" and "struct ListContent" with their braces, and folding each template clause onto its function signature. That makes the rowWith line fairly long, but the other reformatted files keep long lines too, so it fits the style.

Nothing semantic changes here. Members, comments and signatures stay exactly as they are. I rely on the formatter rather than editing by hand, so the rules stay uniform across files. The check is that the project builds and the existing tests pass unchanged.